The download list has no per-job speed or time remaining. The only rate anywhere is the program-wide transfer figure. With several jobs running, a user cannot tell which one is slow or when a given file will finish. I want two extra columns in that list, "Speed" and "Time Left". They should sit right next to the percentage, because that is where people look. They should hold values only while a job is actually being transferred and be blank otherwise. Sorting by them should follow the real quantity, not the text.

Today the job manager keeps one Row per job with its Cells texts, an icon, a tag and the last problem line. A one-second rateTimer drives TickRate, which computes a single shownRate from totalReceived and emits TransferRate for the status bar. Nothing is measured per job, so the view has nothing to show. I want each Row to carry its own RateWindow, a sliding sample of (time, bytes received), plus the derived Speed in bytes per second and SecondsLeft. Both default to -1, meaning "nothing to show". Sample times come from a QElapsedTimer clock started in the constructor. That keeps them monotonic and independent of the wall clock.

I hook the refresh onto the existing tick instead of adding a second timer. TickRate calls a new RefreshRates, which walks every row. For a job that RunningSlot reports as served, it adds a sample and derives the speed and time left. For every other job it resets both to -1 and clears the texts. CheckBusy also calls it when busy drops to zero, because the timer stops then and would otherwise leave stale speeds on screen. BindAndStart clears the row's window and takes a first sample at start. That way the next tick already spans a whole second and avoids a bogus first reading. It also avoids averaging over a previous run after a pause and resume. Time left is probably only meaningful when the size is known and the speed is above zero. I still need to check how the shared text helpers format it.

ColSpeed and ColTimeLeft go at the end of the enum, before ColumnCount, so the existing column indexes and anything keyed on them stay valid. The view then moves the two sections visually after Percent. It needs two more default widths. It also has to store numeric sort values from RowSpeed and RowSecondsLeft, so "1.2 MB/s" does not sort as a string. While I'm here, a JobFailed signal for runs ending in StateError is useful to the window.

A test should cover several things: the -1 values for unknown and idle jobs, a stable speed for a steady byte count across ticks, a reset on restart, clearing once busy reaches zero, and the column titles' count matching ColumnCount.